The console window can be shrunk until a whole console line no longer fits. Callers need a way to ask the window for the narrowest width at which one line of console text still fits. The console also needs to take the reworked per-window canvas type.

The constructor sizes the window from the console font's metrics. It takes the advance of '0' times (console_columns + 2), adds 30, and calls resize. Nothing tells a caller how narrow the window may go. I will add narrowest_width(). It uses the same formula with narrowest_line in place of console_columns. I still need to check where narrowest_line is defined and what type it has, so I cast it to int. Keeping the formula identical to the constructor's means the minimum and the default size use the same margins. Building a fresh QFontMetrics from console_font() lets the function be const and not depend on stored state.

The constructor also has to take a window_canvas& now that graphics_canvas is being replaced. The header declaration changes to match. The caller that applies the minimum, probably the window system, still needs a look. A test should check that narrowest_width() is positive and no larger than the initial width, assuming narrowest_line ≤ console_columns.